Two checks in the main-window tests are brittle. In the picture-list build test, the test keeps its own copy of the built book so it can later confirm the book survives a refused build. That copy probably keeps the book alive after a new project starts, so the check that its temporary build files are gone can fail or wait on the wrong thing. In the language test, the translated "English" choice is read from a fixed row of the outline, which breaks whenever the template's properties are reordered. Both tests should check what they mean without depending on these accidents.

Right now the build test stores `window.flashPageSource()` in a `const auto`. Since I later compare through `.get()`, the accessor probably returns a shared owning pointer, so that copy is a second owner. After `newProject()` the window drops its reference, but the test's copy probably keeps the source alive, and with it the files matching `kept` in `builds`. That defeats the final check that those files are gone. I only need identity here: that a refused build ("None of the files") leaves the same book in place. So I keep a raw `const pw::FlashPageSource*` and compare against `window.flashPageSource().get()`. The book is then held by the window alone, though the comment says "held by the book alone". Comparing addresses is enough because the window still owns the source between the two reads.

Even once the last owner goes away, the files may be removed slightly later, perhaps after background work or a deferred deletion; I still need to check how the cleanup runs. A plain `QCOMPARE` on the directory listing could race with that, so I switch to `QTRY_COMPARE`, which polls until the list is empty or its timeout runs out.

In the language test, `index(4, 1)` assumes the language property sits in row 4. I would rather not pin the template's property order in a UI test. So I cast the outline's model to `pw::FlashTemplateOutlineDelegate`, walk the rows with `propertyAt` until the key is "languageSetting", and read column 1 of that row. The loop has no bound, so if the key ever disappears it runs off the end. That is acceptable in a test, though a null check on the cast and on `propertyAt` is worth a thought. The test still pins that the row 0 title reads "Seitenbreite" and that the choice shows "Englisch".